The test lexicon used by the parser tests cannot yet play the part of a real lexicon for number words and multi-word lemmas. Every entry reports "*" as its lemma and no addition, and every feature record reports zero as its first number. Tests that exercise phrase building, numerals such as "trije'3", or lemma-dependent rules therefore cannot set up the data they need. The fake should let a test give chosen entries a lemma text and an addition value, and give a feature record its first number. Anything the test leaves unset should behave exactly as it does now.

The test collection stubs most of the lexicon interface. DajLemo returns "*" for any entry, and DajDodatekGesla returns 0. The feature store keeps only the kind letter, flags, class value and pair lists. On the other side, DajPodatkeZnacilke in the implementation file hard-codes the u32 at offset 1 to zero. The parser probably reads these values when it builds phrases over numerals and similar words, so a test cannot steer those paths today. The new phrase tests over real sentences, and likely some unit tests to follow, need the fake to report real-looking values.

I'll add two maps keyed by entry, m_Leme for lemma text and m_Dodatki for the addition value. DajLemo looks up the entry in m_Leme and falls back to "*". DajDodatekGesla falls back to 0, so both keep today's behaviour when nothing is set. Storing std::string in a std::map keeps the returned c_str() pointer stable as long as the entry is not overwritten, which is enough for a test fixture. The addition is stored as a DWORD and cast to int32 on return, matching the interface's return type.

For the feature record I could add a separate map for the first number, but it belongs with the other per-record fields. So I'll add a prvo field to the Znacilke struct and a small setter, PrvoStevilo, that writes m_Znacilke[znacilka].prvo. Writing through operator[] can create a record that was never declared with Znacilka. The struct members now get default initializers, though a record made this way would have kind 0, flags 0 and class 0 even without them, since operator[] value-initializes it. The pair list is already an empty vector by default. DajPodatkeZnacilke then reports prvo instead of a literal zero. A record created only through PrvoStevilo is now found by that lookup rather than returning -1, which is worth keeping in mind when writing tests.

Tests should pin down three things. DajLemo returns the set text for a configured entry and "*" otherwise. DajDodatekGesla returns the set value or 0. A feature given a first number reports it through DajPodatkeZnacilke while its other fields stay unchanged. The new phrase searches built on this fake will exercise these values indirectly.